Callers outside the OS layer should not have to use OS-layer types to work with files. Today, opening a plain file (for copying, logging, reading markers or manifests) means including the platform header and filling an os::PathInfo. Keeping the platform layer behind the toolkit matters: callers only want the size, or a choice of whether to follow links.

Today OpenPlainFile takes an os::PathInfo pointer and an os::OpenRule. So every caller declares a PathInfo it mostly throws away, and the shared internal header includes the platform header. In this file, CopyToBackup fills a PathInfo it never reads. OpenLogFile and EmptyLogFile pass os::OpenRule::kNoFinalLink so the log never writes through a link. I am changing the helper to take a nullable uint64_t pointer for the size and a bool through_link. The PathInfo and the mapping to OpenRule then live inside the helper, and the header can stop including jx_os.h. I prefer this to re-exporting the OS types, which would keep the leak.

Here the callers pass nullptr because none of them uses the size. The log calls pass false, keeping the no-final-link rule. The default, true, keeps the follow-links behaviour for the backup copy. Other callers change as well: the manifest reader now gets the size directly. Files that used os::StatPath and os::IsLink directly move to StatEntry and IsLinkAt. Tests should check three things: a final link makes the log open fail, a FIFO still yields null, and the size still reaches the manifest line reader.